The web front end for the workshop floor has to connect to a PostgreSQL shop as each logged-in account's own login, so the server keeps applying that account's rights. Today a connection can only be opened with the user and password written in the shop's URL, so every session would share one login. The goal is to reach the same database under a given user and password that take the place of the URL's.

Today `PostgresDatabase::Open` hands `PQconnectdbParams` three keywords: the URL as "dbname", expanded because the last argument is 1, then "client_encoding" and "options". Whatever user and password the URL names are the only ones that can be used. Editing the URL string to swap in another user would mean parsing and re-encoding it, including URLs with only a socket host. A simpler route is to rely on libpq's rule that keywords coming after the expanded dbname override what the URL set. So I append "user" and "password" to the same keyword arrays and leave `Open` as a thin call into the new `OpenAs` with an empty user and password.

The edge case is an empty user. In that case the fourth keyword is nullptr, which ends the list, so neither user nor password is passed and the URL's own login applies, exactly as before. When a user is given with an empty password, libpq probably ignores the empty value and falls back to its usual sources. That needs a check against its documentation. The header needs the new declaration.

A test against a server should show two things. Opening with another login connects as that role, while `Open` still connects as the URL's user. A wrong password should fail with the usual "cannot connect to" message.